The document code does not build: in `TDocument::FollowSurface`, a point local reuses the name of the size parameter `from`, and another local reuses `to`. The function should compile cleanly, even with strict warnings, and keep its current behaviour of moving a drag in progress along with the surface.

`FollowSurface(TSize from, TSize to)` first uses both parameters to compute `shift`. It then declares `const TPoint from = scene_.Origin` in the function's outermost block. That redeclares a parameter name in the same scope, which is ill-formed. Inside the `gesture_.Active` branch, `const TPoint to = scene_.Origin` shadows the `to` parameter, which a shadow warning would flag. The intent is clear: keep the origin from before `ShiftUnrecorded(shift)` and the origin after it, then pass both to `MovedPosition` for `gesture_.MovedFrom`.

I'll rename the saved origin to `originBefore`. I'll drop the inner local and read `scene_.Origin` directly, since nothing changes it between the shift and that call. `MovedPosition` still gets the same arguments, and the `PannedFrom` handling is left alone. A test should check that when the surface resizes during an active drag, `MovedFrom` tracks the origin shift. The build itself should pass with shadow warnings on.

In a test file, an `if` guarding a bare `EXPECT_LT` also gets braces. That is probably to silence a dangling-else warning from the macro expansion.